The inspector reports damage that writers and transfers leave as plain truncation, or does not see it at all. Such damage includes an RF64 ds64 that was never filled in, sox or GStreamer placeholder sizes from writing into a pipe, two recordings joined with cat, line ends rewritten by a text-mode transfer, and RIFF sizes that wrapped past 4 GiB. Each of these needs its own finding that claims no loss where none happened. A cut inside the last frame must count that frame as missing and must never read as 100 %. The recoverable flag should say whether salvage actually fixes the finding.

Today the rules work from the chunk layout alone. A data size that overstates the file reads as a cut, so a streamed file with 0xFFFFFFFF or 0x7FFFF000 in its size fields gets riff-truncated and data-truncated with an invented missingBytes. Two whole recordings back to back look like one file with a tail. A file whose LF bytes became CR LF parses as garbage. A file whose sizes wrapped past 4 GiB looks like a short data chunk followed by gigabytes of junk. In each case the user is told audio is lost when it is all there and only the header is wrong.

I want the walk to gather the facts and the rules to name them. The facts are the recordings that start after the first one ends, the line-end change probed over the whole file, and whether ds64 was read completely. The rules then get new kinds: size-wrapped, recordings-joined and text-mode-transfer, all damaged. They also gain a header-unfinalised reading of unset sizes, with messages that say which field holds 0, 0xFFFFFFFF or a streaming writer's placeholder. When CR was added, every other finding would describe the transfer and not the file, so only the line-end finding should be reported. When CR was removed, the file really is short, so the truncation findings stay alongside it and missingBytes counts the dropped CRs.

The recoverable flag gets a stricter meaning. Add stops taking a recoverable argument. I expect the flag to follow what the salvage plan actually repairs rather than a guess at each call site, though I still need to check where it gets set. By that rule several existing expectations flip. Zero channels, zero sample rate and zero bits cannot be made up, so they become false. A nonzero pad byte and a pad byte missing at the very end are left as they are, so they become false. A second data chunk is not repaired and becomes false. A truncated chunk after the data can be dropped, so it becomes true. The salvage tests alongside add the matching copies, such as a filled-in ds64, restored line ends, and the first recording taken alone.

The edge cases need care. With an empty data chunk, bytes after it are not audio: I expect trailing-zeros, or a chunk-truncated for a cut LIST, and none of them recoverable. RIFF size 0 on an empty recording is riff-size-short and data-empty. A missing pad byte before a data chunk that is itself cut must still report the pad and the data loss at the same offset. The same holds under RF64, where ds64 gives the size. Three streamed takes appended must yield two header-unfinalised findings with bytes 4096, and one recordings-joined whose message names the bytes after the first take.

For frames, a cut of 1, 3, 4 or 5 bytes at 4 bytes per frame loses (cut + 3) / 4 frames, because the partial frame is gone too. presentPercent has to stay strictly below 100. I think the existing Round helper can push a tiny loss up to 100, so I drop it and compute the figure without rounding up. missingSeconds should match the frames at 8000 Hz.

The tests should pin each case to exact ids, offsets and recoverable values. A shared check should assert that bytes equals the audio actually present and that missingBytes is unset for non-truncation damage. The text-mode case should count 16 line feeds. For the 4 GiB case, a MemorySource holding only the header and reading zeros beyond it should give exactly one finding: size-wrapped at kDataAt + 4, with bytes 2^32 + 4000 and recoverable true. The README table test will then force the three new ids into the documentation.